Several parts of the app write log messages straight through Qt's category logging macros, so they skip the project's own shared logging layer. These call sites should log through that common layer instead, keeping each message's category, severity and text unchanged.

Right now the link launcher's `PendingOutcome::report` includes `<QLoggingCategory>` and calls `qCWarning(lcLinkLauncher, ...)` when opening a link fails. The same pattern appears in the router, the detached-task failure logger, the avatar loader, the billing watch, the service configuration and the FIDO2 library loader. I want every one of them to go through a single project header, `Core/LogCategory.h`. Each file drops the direct Qt include and switches each call to the matching wrapper: warning, info or debug. I'm not reaching for a tree-wide macro redefinition because per-file edits keep each change visible.

The printf-style arguments stay the same, including `qUtf8Printable` and `Log::priv`. `Q_LOGGING_CATEGORY` definitions such as the FIDO2 one with its `QtWarningMsg` default stay in those files. So the new header probably has to pull in `QLoggingCategory` itself. Whether that is true still needs a look. A test should pin down that the failure message is still emitted under the link-launcher category at warning level and is still filtered the same way.